The smart charging manager keeps the published charging schedules for AC and DC chargers in two separate tables. Each call site assembles, compares and announces changes by hand. DC time frames are turned into schedules only when someone asks for them. Move this state out of the manager, next to where configurations and states already live, so one owner holds the published schedules and announces every change to them consistently.

Right now the manager holds m_acChargingSchedules, keyed by AC charger, and m_dcChargingTimeFrames, keyed by DC charger. chargingSchedules() merges them by hand. Each DC frame becomes a ChargingSchedule that carries a spot-market action. Two DC paths do their own find, isEmpty check, clear and emit chargingSchedulesChanged: stopManagingDcCharger and the normal-mode skip in updateDcChargers. The frame comparison after planning does its own insert, compare and emit. That repeated bookkeeping is easy to get wrong. ChargingBook already shows the pattern I want: a member object that owns the data and whose signal the manager forwards in its constructor.

So I'm adding a ScheduleBook member, m_schedules, and forwarding its chargingSchedulesChanged the same way. It needs schedules() to do the merging. It needs acEntry and acSchedules for AC access, and dcFrames, setDcFrames and clearDc for DC. setDcFrames and clearDc report whether anything changed, and the caller then calls announce(). That keeps the current rule: emit only on a real change, not on every write. The test helper's schedules() and frame-setting code have to move to the new accessors, and so does the debug line in adjustment. The tests should pin down three things. Clearing an empty or absent DC entry does not emit. Setting identical frames does not emit. DC frames still come back out of chargingSchedules() with the spot-market issuer.